WAV recordings stop at the 4 GiB that a WAV header's sizes can express, so long recordings are silently cut. A failed or abandoned recording can also overwrite an existing file with a broken one. Long recordings should be kept whole, and the target file should only be replaced by a finished recording.

Right now WavWriter::create opens the file through WavFile, and WavFile holds a raw FILE* that it writes straight to the path. It stops appending at a 32-bit maximum data size, so a long capture is truncated without any warning. The destructor calls finish, which means any writer that goes away leaves whatever it had written at the target. My fix is to have WavFile write through an OutputFile, which replaces the target only when finish succeeds. When the recording's length is known in advance and goes past MaxWavDataBytes, the file becomes RF64. WavWriter then has to accept that expected length, expose error() so callers see why finish failed, and offer discard() so a recording can be dropped and the target left as it was. ResampledWav gets the same parameter and the same error().

Tests should pin down a few things. The RF64 header has to be 80 bytes, with the 0xFFFFFFFF markers and correct 64-bit sizes, including the pad byte for an odd data length. The plain header must stay 44 bytes. An unfinished or discarded writer must leave an existing target untouched, and a failed finish must report an error. I still need to check how WavFile behaves when a recording without a known length grows past the plain limit.